The frmTA_Usuarios wizard builds its whole window in one long constructor. That one body creates the four step pages, adds them to SSTab1, builds the picture and the navigation buttons, wires every signal and then runs the Form_Load steps. It is hard to read and hard to change one step without scrolling past all the others. I want the constructor split into readable parts that match the wizard's structure: one part per step, one for the surrounding frame, one for the connections. The window must look and behave exactly as it does today.

Today the frmTA_Usuarios constructor does everything in sequence. It creates SSTab1 and hides its tab bar. It then builds page p0 (the user's name), p1 (password and confirmation), p2 (the LstUsuarios list beside a group box of buttons) and p3 (setting a user's password), adding each to SSTab1 as soon as it is built. After that it creates Picture1, the layouts and the final resize, connects the tab change and button clicks, and finishes with PreparaFormulario, AplicarEstiloFormulario and MuestraPasoInicial(false). The only reusable piece inside it is a local lambda, boton, which creates a QPushButton with an object name and autoDefault turned off.

The problem is length and mixing, not behaviour. Each step page is a self-contained block, so the obvious seams already exist. I'll give each page its own private member function that returns the built QWidget: paginaNombre, paginaContrasena, paginaUsuarios, paginaEstablecer. The constructor then adds them to SSTab1 with the same labels "0" to "3", in the same order. Each function only builds and returns its page, which keeps the tab ordering visible in one place. I prefer that to having each function call addTab itself. The picture and bottom buttons go into armarMarco and the connects into conectar. The Form_Load block stays in the constructor, after everything is built, just as it runs now.

The boton lambda captures this but never uses it. Since paginaUsuarios needs it and it no longer sits inside the constructor, I'll lift it into a free helper in the anonymous namespace next to titulo. An alternative is a member function, but it touches no state, so a free function is simpler and matches titulo.

Order matters. conectar references CmdSiguiente and CmdAnterior, created in armarMarco, and CmdCrearNuevo, CmdEstablecer and CmdEliminar, created in paginaUsuarios. So conectar has to run after both. armarMarco presumably places SSTab1 in its layout, so SSTab1 must exist first; it is created at the top of the constructor, so that holds. The campo helper is called inside the page functions and is a const member, so it keeps working from there. Pages are created without a parent and then reparented by addTab, same as before.

One thing to watch is that the currentChanged connection is made only after the pages are added. That is unchanged from now, so adding the tabs does not fire SSTab1_Click during construction. If I had moved the connects earlier it would. The header needs the six private declarations, grouped and commented as the constructor's parts in creation order. Nothing else in the class should change.

For testing, I'd build the form and check the structure stays the same. SSTab1 should have four tabs labelled "0" to "3" with the tab bar hidden. Buttons should still be found by object names such as CmdEstablecer, CmdEliminar and CmdCrearNuevo, and their autoDefault should be false. Clicking CmdSiguiente and CmdAnterior should still move through the steps, and the form should still open on the step MuestraPasoInicial(false) chooses. A check that SSTab1_Click is not triggered during construction would pin down the ordering.